The account list tab, the transfers tab and the category trees each build the same thing by hand: a titled Frame1 box, an editable grid inside it, a hidden text box laid over the cells that is tied to its page's tab, and a row of command buttons whose captions also go into Label24. Because every page copies this sequence, the pages can quietly drift apart in names, fonts, placement or registrations. The account list should be built the same shared way as the other pages, and it must look and behave exactly as it does today.

Today the AccountListTab constructor does everything itself. It creates chartFrame and listFrame as QGroupBoxes in 宋体 10.5, names them Frame1(14) and Frame1(15), and places them in twips. It adds both frames to form.LeaveResets and builds the charts. It then puts MS18 into listFrame at 0, 630, 8955, 5535 and adds the totals row Msff1(3). Next comes Text24, a hidden QLineEdit in 宋体 9, which it registers with the page for ListTab and wraps in an InCellEditor. The cell-text lambda passes the opening-balance column through opening(). Last, buildButtons calls BuildCommandButtons with form_, listFrame and Label24_, and copies each picture and caption into the buttons and captions arrays. TransfersTab and CategoryTree repeat almost the same steps with different numbers.

Some of this is already covered. Frame1 boxes now have a shared builder, and there is a spec-driven panel that builds the frame, grid, editor and buttons and makes every registration. I will move the chart frame onto the frame builder and keep its LeaveResets registration beside it. The list becomes one panel spec: frame 15 with no caption, its place, grid MS18 and its place, editor 24, tab ListTab, the same opening-column lambda, and the command rows bound to this page. Label24 goes in as the captions array. After that the existing members are filled from the panel: listFrame, MS18, Text24 and editing directly, and buttons and captions through its fixed-size accessors for the three buttons. I prefer this to a local helper that only shortens buildButtons. The duplication covers the whole frame, grid, editor and buttons sequence, and the other pages are moving to the same spec, so one builder keeps them consistent.

The part that needs care is the totals row. It belongs to this page, not to the panel, so I still create it myself after the panel is built. Before, it was made after MS18 but before Text24 and the buttons. Creating it later puts it above the editor in the stacking order and after everything in the focus chain. To restore the old behaviour I stack it under Text24 and set the tab order from MS18 to totalsRow, as though it had been built before the editor. I only know for sure that it now follows MS18 in the tab chain. Whether it also lands before the editor and buttons depends on the order in which the panel builds them, so that still needs a look.

In the header, buildButtons, the Label24_ reference and the buttons_ member go away, and a panel_ member is added. form_ stays, though the constructor no longer uses it. The lambda captures this, which is fine because the panel lives inside the tab. The buttons and captions arrays keep their size of three, which should match CommandRows.

Some details are now up to the panel: that listFrame is still registered with LeaveResets, and that Text24 keeps its name, its 宋体 9 font and starts hidden. Its header says every registration is made, but I should confirm the name and font match the old code.

A test should pin down the following:
- the object names Frame1(14), Frame1(15), MS18, Text24 and Msff1(3), and the twip geometry of the frames and grids;
- that Text24 is hidden and registered for ListTab, and that editing the opening column still runs through opening();
- that both frames reset button faces when the mouse leaves;
- that the three captions appear in Label24 and in the captions array;
- that totalsRow sits below Text24 in the stacking order and comes right after MS18 in the tab order.